The main window misbehaves at large fonts and small sizes. At 24 pt it can open bigger than its screen, so part of the frame lies off-screen. When a user shrinks it as far as it goes, buttons, the title line or a player row can end up cut off. Resizing also jumps the player list back to the newest row, so a user who scrolled up loses their place. The window should always fit the available screen area, stop shrinking before anything is cut, and leave the list's scroll position alone unless a player is added.

I need tests that pin down three behaviours before I fix the window. First, its frame stays inside the screen's available geometry even when the font asks for more room. Second, shrinking it as far as it goes never cuts a button, the title line or a row. Third, only adding a player scrolls the list, to the newest row, and a resize leaves the scroll position where it is. The fixes probably belong in the main window's sizing and in how it reacts to resize events. That still needs a look, but the tests should describe the outcome, not the mechanism.

The existing helper `cutTexts` walks every visible child and flags any whose geometry is not contained in its parent's rect. Normally that is right, because each widget against its own parent covers every ancestor. Once the player list holds more rows than fit, though, the scroll area's contents widget is taller than the viewport it sits in. That is the whole point of scrolling, not a defect. So I exempt a widget whose parent's parent is a `QScrollArea`, which is the contents widget sitting in the viewport. Whether a row is actually visible is already `outOfView`'s job, and the new test calls it on the first row. I prefer this narrow exemption to dropping the containment check, because the check still catches genuinely cut widgets everywhere else.

For the size test I parametrise on point size and on whether the window is forced to its smallest size. The cases are 24 pt as it opens, the designed desktop size shrunk, and 24 pt shrunk. Each case adds "Ada" and "Grace" and gives one of them `INT_MIN` points, so the widest number has to fit. For the smallest cases it calls `resize(1, 1)` and then checks that the size equals `minimumSize()`. That check means the window must clamp to a real minimum rather than drop to whatever was asked. I build a readable failure message with the frame's position and size, because a bare containment failure would say nothing useful. The offscreen platform's screen is 800 x 800, which gives the 24 pt case something to overflow.

The scroll test adds 25 numbered players and first confirms that the bar sits at its maximum, since adding a player must still scroll to the newest row. It then sets the value either to the minimum or to half the maximum. Three times it shrinks the window by 10 pixels in height, processes events and checks that the value is unchanged. I add a 14 pt case at the top because a larger font changes row heights and could expose a different relayout path. Repeated steps matter because a bug might only show on the second resize, once some stored position goes stale.

Separately, `scrollBarCanBeSeenAndGrabbed` samples colours from `window->grab()`. The grab comes back at the device pixel ratio, but the sample points are mapped in logical coordinates. On a scaled display it would read the wrong pixels, so I multiply the mapped point by the image's `devicePixelRatio()`.

An edge case is that the 24 pt window may be unable to fit everything in 800 x 800 at all. Then the test forces the window to keep its widgets whole by letting the list scroll rather than growing past the screen. That is exactly why the scroll area exemption in `cutTexts` has to be in place.